The fake notification server used by the freedesktop delivery tests is missing cases that real desktops and buses produce. It cannot answer a Notify with the id 0, which a server may legitimately return. It cannot answer with an id the test chooses. It cannot show the back end ActionInvoked or NotificationClosed signals, or a Notify reply, coming from some other client of the bus instead of the real server. Without these, the tests cannot check that the back end ignores forged traffic and copes with a repeated id 0. The fake server should offer all of this, kept deterministic enough to assert on.

Today the fake server knows four answers: Id, Error, Nothing (hold the call) and NotAnId. It records each Notify as a Call. answerHeld() replies to every held call with fresh ids taken from m_nextId, which starts at 1, so a reply of 0 never happens. Every signal goes out over the server's own m_bus. Nothing in the fake lets a test send a reply or signal from a connection that does not own org.freedesktop.Notifications, so the back end's checks on sender are never tested.

I'll add a Zero answer and let answerHeld take an optional id. The default of -1 keeps the current numbering, and passing an id lets a test hand the same id out twice, as in idZeroGivenAgain. A forged signal has to be aimed at the real client, so each Call also needs to record the caller's unique name. I'll add a second connection, opened lazily and torn down in vanish(). forgeSignal sends from it, either broadcast or targeted at the first caller. forgeAnswer replies to the first held call from it. Once sent, both functions make a round-trip isServiceRegistered query on that same connection. The bus handles one client's messages in order, so when the query returns, the forged message has already been passed on, and whatever the real server sends next arrives after it. That ordering is what the tests depend on.

Connection names currently come from the object's address, and an address can be reused. A connection whose bus died stays registered under its name, so I'll switch to a counter. vanish() should also run even after the bus is gone, so that the foreign connection is always cleaned up. Tests should check that forged traffic changes no toast and that an id 0 which comes back again is handled.